The import and export wizards call a saved set of choices a "specification". The source page of the import wizard and the format page of the export wizard label their combo box "Specification:", and the file page of the export wizard offers "Save specification...". Users think of these as profiles, and "specification" sounds like a document rather than a reusable setting. The terminology should change to "profile" everywhere: in the visible labels, in the object names that UI tests look up, and in the code's own vocabulary. Both wizards should stay consistent with each other, and loading, saving and deleting should keep working as they do now.

Right now the export wizard builds a combo box with the object name "specBox" and a row of buttons named "loadSpecButton" and "deleteSpecButton". The row carries the label "Specification:". On the file page there is a "saveSpecButton" whose caption reads "Save specification...". Behind these the code has an ExportSpec from spec(), applySpec, refreshSpecs, saveSpec, loadSpec and deleteSpec, plus an m_specs member. It calls helpers from SpecList.h: refreshSpecList, saveSpecAs, chosenSpec and deleteChosenSpec. The constructor parameter that picks the storage folder is named specFolder and is passed to m_store, which is a SpecStore. The import wizard mirrors all of this.

Nothing is broken in behaviour. The problem is the word. I want "profile" to replace it consistently in user-visible strings, object names, types, methods and headers. That way no half-renamed pair is left behind, like a "Profile:" label sitting next to an m_specs member or a SpecStore. A partial rename would confuse whoever reads this next, so I'm doing the whole vocabulary in one go across both wizards and their headers.

I considered changing only the two label strings and the button caption, which is the smallest user-facing fix. I'm rejecting it because the object names are what tests and any automation locate. Keeping "specBox" while the label says "Profile:" would leave two names for one concept. The exchange layer has to follow too, with ExchangeSpecs.h and SpecStore.h becoming ExchangeProfiles.h and ProfileStore.h. It also needs ExportProfile and exportProfileFromJson, so those files need renaming in the same change, and I still need to go through them and any other callers. The list helpers move to ProfileList.h under the names refreshProfileList, saveProfileAs, chosenProfile and deleteChosenProfile.

One point needs care: the on-disk store. The store is still constructed with the kind string "export" (or "import") and a folder, and I'm not touching those strings. The default save name passed to saveProfileAs also stays "export". So where existing saved files live should depend only on ProfileStore's own internals, which I need to check during the store rename, so that users' previously saved entries still appear in the list. Likewise the JSON keys read by exportProfileFromJson should not change. The rename is about identifiers, not the serialized format, and I should confirm that when I touch the exchange code.

The code that also has to move: both wizard headers (members, method declarations, includes, constructor default parameter names), ImportWizard.cpp with its "Specification:" form row and connections, and whatever code constructs the wizards. Callers that pass the folder positionally aren't affected by a parameter rename, but anything calling spec(), applySpec() or the public saveSpec/loadSpec/deleteSpec must be updated. Comments such as the one on m_pendingMapping ("from a loaded specification") change to match.

Tests should look up "profileBox", "loadProfileButton", "deleteProfileButton" and "saveProfileButton" by object name. They should check that the labels read "Profile:" and "Save profile...". They should also run the round trip of saving a profile, refreshing, loading it back through loadProfile, and confirming that applyProfile restores format, file, field-names and delimiter, then delete it. It's also worth a test that a file written by the old store is still listed and loads.